Best-game files can now be replayed, but the fuzz harness never exercises that path, so damaged or hostile best files are never pushed through the reader and the replayer. The harness should take a best file, either scrambled as on disk or plain, and read it. When it reads, it should replay it to the end or to the first disagreement. A replay that finishes must match the file's closing score, hands and target.

Today the fuzz entry points cover panes, number text and the text store's load through `LoadRtb`, which checks the scrambler round trip. Nothing feeds arbitrary bytes to `ParseBestFile` or to `Replay`, even though both the sim's replay command and the game's replay option read files a user hands them. I want one more entry point. It turns the input into text and unscrambles it with `kFileKey` unless it already begins with "!Kor-Vu!", so the fuzzer can hit both plain and on-disk forms. A `BestFileError` from the parser is an expected rejection, so the function simply returns on it.

For files that parse, I run `RunToEnd` with a step limit of 50000. That is enough for any game a 16 KiB input can log, and it keeps each fuzz run quick. I do not want an unbounded run here, which is probably what the sim's call without a limit does. The checks I want pinned down are these. The status must never still be Running after that limit. A finished replay must agree with the closing record's Score, HandsMade and TargetProg. Any other outcome must carry a non-empty `Failure()`. `ReplayJson` must always produce output. The header needs the new declaration, and the include list needs the text store and replay headers.